The test that Ctrl-C aborts the install at every prompt is too weak. Each key sequence ends at the Ctrl-C, so nothing checks that input after it is ignored. If the abort were not honoured, later keys could still drive the install to completion, and the test should catch that.

Today CtrlCAtEveryPromptAborts feeds "\x03", " \x03" and " c\x03". Each sequence ends right after the Ctrl-C. The test then expects run to return 0, and presumably checks that nothing was installed. The trouble is that an installer which ignored Ctrl-C, or treated it as an ordinary key, might also stop only because it ran out of input. So the test cannot tell a real abort apart from input exhaustion.

I'll append the keys that would otherwise walk through the rest of the prompts and confirm the install. After the Ctrl-C at the first prompt that means " cy", then "cy", then "y". The Ctrl-C position at each prompt stays the same. Now, if Ctrl-C were not honoured, the trailing keys would carry the install through and the existing no-file assertions would fail. I'll widen the comment to state this intent: the keys after the Ctrl-C would install and must never be read. Whether the implementation itself needs to change still needs a look at the prompt-reading code.